Two things go wrong when the BASIC editor saves. First, if another program changes the open file after we loaded or last saved it, Save overwrites it without a word, and those outside edits are lost. Saving back to the same file should notice this and ask before overwriting, with "no" as the default. Second, when the file dialog creates an empty file for a new name and the save is then refused or fails, that empty file stays behind. This happens for the BASIC, ASM and equates saves. Such leftovers should go away again.

Today `Form1_Form_Load` and `Form1_Command3_Click` read the file through `ReadTextFile`, which hands back decoded text only. The program therefore keeps no record of what the file held on disk. `SaveBasicText` checks `ConfirmOverwrite` and then calls `WriteFileAtomically`. Nothing compares the disk contents with what we loaded, so an outside edit is silently lost.

To see a change, I need a record of the bytes as we last read or wrote them. I'll read raw bytes with `ReadWholeFile`, decode them with `DecodeText` for the editor, and keep `ContentStamp(bytes)` in a new `ShellGlobals::CurrentFileStamp`. I prefer a stamp of the contents over a modification time. It records exactly what we saw and does not depend on how fine the file system's clock is. At save time, `ChangedSince(chosen, g.CurrentFileStamp)` tells whether the file differs. The stamp must be refreshed in every place that sets `CurrentFile`: on load at startup, on open, and after a successful write, where it is taken from the bytes just written. "New" (`Form1_Command7_Click`) must clear it.

The check runs only when all of these hold. The user is saving to the remembered file. The stamp is not empty, since an empty stamp means unknown and nothing is compared. The file was not just created by the dialog, which `SamePath(chosen, g.SelectFileCreated)` tells me. That last case matters: if the file vanished and the dialog recreated it empty, asking "changed by another program?" about an empty placeholder makes no sense. The question uses `AskYesNo` with `DefaultAnswer::No`, so pressing Enter keeps the other program's version. Saving under a different name never asks. `ConfirmOverwrite` still runs first, as before.

For the leftover empty file, I need one exit path that sees every outcome. So I'll move the checks and the write into `WriteBasicFile`. `SaveBasicText` then calls `DropFileTheDialogMade(chosen)` whenever the outcome is not `Saved`, whether the user said no, refused the overwrite, or the write failed. This is simpler than placing cleanup at each early return. `DropFileTheDialogMade` acts only when the path equals `g.SelectFileCreated`. Even then it removes the file only if it is a regular file, not a symlink, and of size zero. That way it never deletes something with content or follows a link. It clears `SelectFileCreated` afterwards so a later call cannot act twice. Both new functions also need declaring in the `Form1` class.

The ASM save (`Form1_Command5_Click`) and the equates save (`Form1_Command9_Click`) have the same leak. Each needs the cleanup call where `ConfirmOverwrite` is refused and where the write fails. In the equates save, the failure path is shared with the "same as the BASIC file" rejection. The cleanup goes just before the error message there, so it covers both. On success, each of these returns before reaching the cleanup.

Tests should cover the following. Load a file, change it on disk, then save: there should be a prompt. Answering no gives `Cancelled` and leaves the disk untouched. Answering yes writes the file and refreshes the stamp, so an immediate second save does not ask again. Saving to a new name, or after "New", never asks. A file the dialog made empty is removed after a cancel or a failed write. A file with content, or a symlink, is kept. After a successful save the created file stays and holds the text.